QuantumState can draw measurement shots through `sample`, but there is no way to get those shots back as a compact numpy array. Users running many shots on several qubits would like to receive a two-dimensional boolean table, with one row per shot and one column per requested qubit, written straight into numpy memory and not built up as Python objects. The method should be callable as `sample_array(qargs, shots, seed=None)`. It should validate its arguments the same way `sample` does. When the table clearly cannot fit in memory, it should fail with a clear MemoryError before any allocation or sampling work starts.

Today the binding offers `sample`, which takes qargs, shots and an optional seed, and also `measure` and `measure_all`. None of these hands back a dense result. Memory is checked up front only in `vector_fits`, which compares the size of a state vector against `available_memory()` and skips the check below `kUncheckedBytes`. In that function the GiB constant lives as a local inside the body. I want to reuse that constant for a second kind of message, so I'll move `kGiB` up to namespace scope beside the per-amplitude constants.

The new entry point, `sample_array`, uses the same signature shape as `sample`: `kSample` with two required arguments. It also goes through the same `bind`/`use`/`to_index_list`/`to_index`/`parse_py_seed` path. The qargs are checked first with `StabilizerDecomposedState::validate_qargs`, so an invalid qubit list gives the same ValueError that `sample` gives, before anything involving size is looked at. Only after that do I size the table. The output is `numpy.empty((shots, m), dtype=bool)`, one byte per cell in C order, so cell (s, j) sits at `out[s·m + j]`. The engine method `s->sample_array` gets a span over the buffer and fills every cell with 0 or 1. It returns an expected value, and its error is turned into a ValueError.

The sizing gets its own helper, `shot_table_cells`. It multiplies shots by m with overflow checks. It rejects a cell count above `PY_SSIZE_T_MAX`, because numpy could not build that object anyway. It also adds the sampler's own working memory. I'm assuming the sampler keeps a 4-byte class index per shot, so that figure goes into `kSamplerBytesPerShot`. Any overflow gives a short MemoryError. Otherwise the helper follows `vector_fits`: below `kUncheckedBytes` there is no check; if no memory figure is available, or the need fits, the call proceeds; if not, the error reports GiB needed against GiB available. Checking here, before numpy is even imported, means a huge shots value never reaches numpy's allocator or the sampler unless no memory figure is available. I could have left the overflow to numpy's own error, but that would make the message inconsistent and would ignore the sampler's side memory.

Both messages in the helper choose "qubit" or "qubits" from m. The `MemoryNote` is also set with matching wording, so a `bad_alloc` raised later inside numpy or the sampler still produces a sensible message. When m is 0 the table has zero cells, and that should still work and give a (shots, 0) array. When shots is 0 the result is a (0, m) array. Building `options` depends on `shape` being non-null, so a single null check covers both failures from `Py_BuildValue`. After getting the buffer with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, I check that `len` equals cells and that `itemsize` is 1. If either is wrong, that points to a fault in our own assumptions about numpy, so it throws `InternalFault` and does not turn into a user error.

Other places need changes too. The method has to be listed in `methods[]` with its text signature. `QuantumState::sample_array` has to exist in the engine, taking qargs, shots, seed and a `span<uint8_t>`. The type stubs and docs probably need the new method as well. `import_companion` produces the usual error when numpy is not installed.

For tests, I want to pin down several things. The result should have shape (shots, len(qargs)) and dtype bool. With the same seed, it should match `sample` in distribution, and in exact order if the engine promises that. A deterministic state, such as a basis state, should give constant columns. Bad qargs should raise the same error as `sample`. An absurd shots value should raise MemoryError with the "shots of N qubits as an array" wording, and it should do so without allocating. The cases m == 1 (singular wording) and shots == 0 should also be covered.